The video library is a flat table, so clips imported from a card or folder can't be grouped by where they come from (for example by drive). The wanted outcome is a library shown as a tree, with clips grouped under parent entries. Adding a whole folder and selecting, greying and deleting videos must keep working as before, and the app's tests must still check all of this.

The test harness reaches the library through `controller->tableViewVideos()` as a `QTableWidget`. `select` calls `selectRow(row)`, and the tests count with `rowCount()`, read cells with `item(r, 0)` and check `currentRow()`. Once the library widget becomes a `QTreeWidget`, none of these calls exist. More importantly, a visual row no longer matches a library row, because group items now sit between the clips. So I'll have selection go through a controller entry point, `selectVideo(row)`, and not try to drive the widget directly.

In the harness I'll add three helpers. `ClipRows` and `ClipItem` walk the tree with `QTreeWidgetItemIterator` and treat only items that have a parent as clips. Each clip item carries its library row under `kLibraryRowRole`. `ClipRows` counts the clips. `ClipItem` finds a clip by its library row. `CurrentRow` reads the role from the current item and returns -1 when there is none; the header comment also says -1 for a drive. Tests should pin down that deleting a clip keeps the current row at the same library index, that an empty library has zero clips, and that unmounted entries are still greyed through `foreground(0)`.